A player layer with a ready item paints nothing of the video. Rendering it gives only the plain layer, so neither a screenshot nor a recorded drawing shows where playback is, or whether the picture sits where the video gravity says it should. The layer should paint a frame for the current item inside its video rectangle and keep everything within that rectangle. The frame should show the player's current time readably, so that tests and people can see playback advancing. With no picture to show, the layer should paint nothing beyond its ordinary layer content.

Today AVPlayerLayer works out geometry and nothing else. videoRect() scales the presentation size for the gravity and centres the result in the bounds, but the layer does not override draw, so render produces only what CALayer draws. A recording context holds no command that depends on the item or on its time, and there is nothing in it a test could check against playback.

I plan to override AVPlayerLayer::draw. It calls CALayer::draw first, so background, border and the rest still come out as before. Then it takes videoRect() and returns early if the width or height is not positive. That covers the "no item, no picture" case, provided videoRect() comes out empty when there is no item or no presentation size, which is what the current code probably does. I still need to check that the player pointer is always set by the time draw runs, because I read player_->currentTime() directly.

I will paint a synthetic frame rather than trying to show real pixels. It is deterministic, so a recording context can assert on it exactly, and it changes with time so motion is visible. The scene is a gradient sky down to a horizon at 42% of the height, eight alternating pitch stripes that darken towards the bottom, and a faint far touch line. A ball crosses the width every ten seconds, and the playhead time is centred in the sky. The time uses the monospaced family with monospaced digits, so the text's width does not jump as digits change. I measure the text with FontEngine::shared().width to centre it. The point size follows the rectangle's height, with a floor of 8, and the line width has a floor of 1.

Clipping matters. With aspect fill, videoRect() can reach outside the bounds or start at a negative origin, and the stripes are drawn half a point taller to hide seams. So the whole frame sits inside saveGState, clip(rect) and restoreGState. Nothing then leaks beyond the picture, and the clip does not affect anything drawn after the frame.

For the time text, a helper formats hours, minutes, seconds and tenths. Tenths are truncated, not rounded, so the display never runs ahead of the player. A time that is not finite, or is negative, shows as "--:--:--.-" instead of garbage. The ball's phase needs the same care: it is 0 for a non-finite time and uses the time clamped to zero for fmod, so an indefinite time cannot put NaN coordinates into the context. Hours are not wrapped, which is fine given that the playlist parser now caps total duration.

The test should cover three things. A layer whose player has no item records no drawText. After setting a ready player, the layer draws exactly one text, "00:00:00.0". With 320 by 320 bounds and 640 by 360 media, a clip command for {0, 70, 320, 180} is recorded, which shows that the frame is confined to the video rectangle. A follow-up check after playback advances could confirm that the text changes with the time.